Two form problems need fixing. The date field's calendar pop-up cuts off the last week row when a month spans six weeks. The notes boxes swallow Tab, so keyboard users can't move past them to the next field. Both should behave like normal form fields: every week shows in full, and Tab/Shift+Tab moves to the next or previous field.

makeDateEdit builds a QDateEdit with a calendar pop-up, and the theme installed on the app pads the header sections. The calendar's internal table view, named qt_calendar_calendarview, has a vertical header whose minimum section size stays at that padded height. The rows share whatever height the pop-up has, so in a six-week month the floor pushes the sixth row out of view. I could enlarge the pop-up, but its size is Qt's to pick. The cleaner fix is to set that header's minimum section size to zero so the rows can shrink to fit. I'll look the view up by object name and guard against it being missing, since it is a Qt internal. A test should open the pop-up with a mouse click on the arrow, in both dark and light themes. March 2026 fills all six rows, so it is a good month to check that every week row lies fully inside the viewport.

For the notes, the quick-entry widget and the wizard results page each build their own QTextEdit with a placeholder and a fixed height. Neither sets tab-changes-focus, so Tab inserts a tab character instead of moving focus. I'll add a shared makeNotesEdit(placeholder, height) helper that sets tab-changes-focus too, and switch both callers to it. Its test should check that Tab and Backtab reach the neighbouring fields and that the typed text stays unchanged.